Totals periods are hardcoded today as fixed month ranges, so a school cannot define its own counting periods. Users want a settings entry for the totals periods (集計期間) that opens an editing window, and the dialog tests should be able to open that window by name.

The test fixture's DialogHost builds dialogs from a form name. It recognises ClassSetForm, NEW_YEAR, VER_FORM and a few others, and anything it does not recognise falls back to RosterForm. The new PeriodsForm is reached from the main window's settings menu through openPeriodsWindow. A test that asks for it by name would silently get a roster form instead, so it would exercise the wrong window.

I am mapping "PERIOD_SET" to PeriodsForm, built with session, platform and the parent in the same way as the neighbouring forms, and adding the periodsform.h include. The name "PERIOD_SET" probably has to match what PeriodsForm reports as its form name; I still need to check that. The tests should pin down a few things. Opening by that name yields a PeriodsForm, not the roster fallback. Edited periods persist and feed into totals computation. The main window closes open documents before the dialog opens, as openPeriodsWindow does via closeDocuments.